The summary pyramid over the triangle records only the sum and the count of the non-blank cells in each block. It does not record how many of those cells are zero. A zoomed-out picture, where one pixel covers a whole block or more, therefore cannot tell how many zeros a region holds, short of going back to the cells. We want each coarse block to also report its number of zero cells, read as cheaply as its sum and count are now. The extra memory must stay small, and the memory estimate must stay accurate.

Today each level of TSummaryPyramid holds one sum and one count per block. There is a small layout, 16-bit sums with 8-bit counts, and a wide layout, 64-bit sums with 32-bit counts. TTriangleGrid builds the finest level one block column at a time. It tallies sums and counts into blockSums_ and blockCounts_ and hands them to SetColumn, which then merges each completed column upward. Zeros are never counted anywhere, so no later stage has them to offer. To fix that, the grid has to count zeros while it summarises each column, in both the generic value path and the byte path. It then passes a third per-row array through SetColumn, and AddColumnTo must sum zeros next to sums and counts.

The finest level has the most blocks. Storing a zero count for every one of its blocks would add a whole extra array to the largest level. My plan is to keep zeros permanently only from level 1 upward. The finest level's zeros live in two scratch block columns, even and odd, held in finestZeros_, only until a pair is merged into the level above. HasZeros(level) reports which levels carry zeros, so callers and tests can ask. On the small levels, zeros use 8 bits, the same as counts, since zeros can never exceed the count. On the wide levels they use 32 bits.

An edge case follows from this. Zeros(0, ...) is not a valid query once its column has been merged, and Zeros should not be called on level 0 at all. AddColumnTo has to skip zeros wherever a level has no zero array. Bytes must now add the two scratch columns of the finest level, plus one extra zero element per block on every coarser level. MemoryNeeded in the grid also has to count the third per-row uint32 buffer. Whatever code reads AddColumnTo must pass a zeros array, and probably also needs a look to use the new data.

The existing test that compares each pyramid block against a brute-force scan of the CSV should also compare zero counts. It should check every level where HasZeros is true, and skip level 0. The test has to count the cells whose text is "0" in the same rectangle it already scans.